The bot server's protocol handling is too blunt about connections. A link that sends a bad record is closed with no word of why. A bot that cannot get a power is let go with no reason on the wire. A rejoin is judged and answered on the spot, with nothing holding rejoins in check. A passcode is handed out even when it could not be made properly. Log lines are not tied to the connection they are about.

Operators need to see why a link was dropped. A stream of rejoins should be paced rather than taken all at once. A broken random source should leave a bot without a seat rather than with a weak passcode.

Today a record the server cannot read makes the handler return RecordVerdict::CLOSE and nothing else. That covers a join of the wrong length, a rejoin of the wrong length, an unreadable orders message, a record that fails wire_record_valid, and a record from a closed link. The caller has no idea why. I'll thread a std::string *why through server_take_record and the handlers that can reject. A small helper, malformed, fills it with "malformed record: …" and returns CLOSE. A second helper builds the "… of N bytes" text, so the join, rejoin and orders cases name what they were and their size. The caller may pass null, so the helper checks before writing.

Letting a bot go is the local let_go here, which sends a bare session-end record and sets close_when_sent. That carries no reason. I'll replace it with link_let_go, which takes a short code and a sentence, so the bot and the log both learn why. Codes like "no-power-free" and "map-refused" fit. I'll drop the local helper and probably keep one place that knows how the goodbye looks, likely the links module. That needs a look. The report calls switch from game_report_event to game_report_link, so lines are charged to that link's group and fall under the per-group line budget the report code now keeps.

Passcodes used to come from game_new_passcode returning a value from an xorshift state seeded at init. The generator is leaving game.cpp. The new game_new_passcode reports whether it succeeded and writes through a pointer. If it fails, the join must not assign a seat at all. So I get the passcode before touching Seat. On failure I print to stderr, because this is an operator problem and not a bot's. Then I let the link go with "no-passcode" and keep the link until the goodbye is sent.

Rejoin handling moves out of this file. The token, passcode, seat and stage checks now live in rejoin_take, which holds and weighs the rejoin under the rejoin limits. Here I keep only the length check and the "already plays" early return. A held link sits in LinkState::HELD. While held, or while close_when_sent is set, server_take_record drops further records with KEEP instead of acting on them. That check goes after validation, so a record from such a link that fails wire_record_valid still reports its reason and closes.

A join that finishes the map exchange sets expires_ms to -1. A link that is fully READY no longer carries the setup timeout the links module probably gives new connections. The game side pairs with this. end_game calls rejoin_forget_all so held links get the end messages. phase_complete stops waiting on seats whose link is gone, but still runs to the deadline when no bot is connected at all.

Tests should pin these down. A malformed join, rejoin or orders record fills why with the right text and closes only that link. A join with every power taken gets a session end and a closed link. A silent but connected bot is waited for until the deadline. Once that bot's link closes, the phase resolves as soon as the others have ordered. Because tests share one directory, each join clears broxgame.log first, so a test bot joins afresh rather than rejoining.